A camera raw file can declare any picture size in its header, and the full reader trusts it. A 64-byte Nucore header that claims 8500 × 8500 sites makes the reader build a picture of about 800 MiB before it reads a single sample. A full read should refuse such a file before the picture is made, whatever loader the camera uses, whenever the stream cannot hold enough sensor data to fill the declared image. Files that really hold their data must still load, and a header-only read must still report the declared size.

Today, once identification has chosen a loader and set the plane size, the reader asks only `CodecBitmapFits`. That checks the output bitmap and the four-sample plane against the codecs' size limit, and nothing else. Nothing compares the declared dimensions with the bytes that are left in the stream. A header that stays under the limit, with a file that is almost empty, therefore gets its full plane and bitmap allocated, and the loader then reads zeros past the end. I want a second condition in the same place, so that the read aborts through `Progress.SetAborting()` just as it does for an oversized bitmap.

A single flat bytes-per-pixel bound does not work. The loaders differ too much. Packed layouts spend 10, 12, 16 or 8 bits on each site. Casio and iXpress layouts use fixed row strides. The Fuji 45-degree sensors store their rows diagonally, so the useful measure is per row. The coded loaders can spend far fewer bits than a plain layout. A flat bound would either reject valid compressed files or let empty headers through. So I describe each loader by where its data starts, how many bits form one unit, and how many sites that unit can fill at most. I then check whether the bytes from that start to the end of the stream cover the image, and I leave the final threshold to the shared `CodecDataCanFill`.

For the coded loaders I take the cheapest code the coding allows. For the NEF table this is the code length at the first non-zero code-length count. For the CRW trees it is the depth of the shallowest leaf, found by walking the pool one level at a time with the node indices held inside the pool bounds. A CRW block of 64 samples needs at least one code from each table. If the second table is missing the loader decodes nothing, so the check must say false even though the data would otherwise be plentiful. Lossless JPEG takes at least one bit a sample. Kodak nibble and YCC take their run-length headers. The Foveon tree loader starts after its fixed tables. Token runs and lossy JPEG can cover many sites with one bit, so I let them bound nothing. Their cameras have fixed, small sizes.

There are a few edge cases. Some loaders walk rows that are wider than the image, because of margins or a black area, and they size their buffers by those rows. So the declared count is the larger of the image and the walked samples. The Nikon E-series 12-bit layout keeps its odd rows from the middle of the file, so its start moves down to half the stream. The start is clamped into the stream. I count the units without multiplying the byte count by eight first, and I cap the product with the sites per unit so it cannot overflow. Negative heights and widths count as zero.

The function needs a declaration beside `identify_camera`, and the NEF code table has to become visible outside its file as an extern array. The loader tests should build their fixture runs through a shared helper, so that the same contexts can be reused.

The tests should pin down three things. First, headerless files of their cameras' exact sizes fill, some with no byte to spare, and so does a token-coded Kodak file. Second, real headers followed by a little filler do not fill, and a CRW file lacking its second table is rejected. For these small files the pixel limit is lowered, because `CodecDataCanFill` probably lets any small picture through otherwise. Third, a regression test builds the 64-byte Nucore header. A header read there must still report width 8498, while full reads in both 24-bit and 48-bit output abort with an empty bitmap.